The "Save to file" dialog (Сохранить в файл) only offers Excel (*.xls), which is tab-separated text under that name. Users want to pick a real Excel 2007+ workbook or a CSV file in the same dialog. The tab-separated .xls should stay first and selected by default. A name typed without an extension should get the suffix of the format the user picked, and the file should be written in that format.

Right now makeExportDialog sets a single name filter, "Excel (*.xls)", and a default suffix of "xls". askExportFileName hands back only the chosen path, or an empty string when the dialog is cancelled. The caller therefore learns nothing about which format was wanted. My plan is to build the filter list from exportFormats() so the dialog and the writers share one list, with the tab-separated .xls first. I'll select that first filter and take the default suffix from it. I'll also connect filterSelected so the default suffix follows whichever filter the user picks. Otherwise a name typed as "run1" with CSV chosen would end up as run1.xls.

The return value becomes an ExportTarget holding both the path and a format. The path/filter-to-format mapping goes in a separate chosenTarget(const QFileDialog&), which resolves the format through formatForFile using the path and the selected filter. That lets a test drive a non-native dialog and check the result without going through exec inside askExportTarget. On cancel the function returns an empty target. The header comment and its callers, probably the main form's save chooser, need to move from the QString to ExportTarget. Tests should pin down three things: the order of the three filters with xls preselected, that choosing CSV and typing "run1" yields run1.csv with a csv format, and that the save button writes the chosen format.